The logfiles settings window (frmSetLogfiles) exposes all of its widgets as public members with form-era names such as txtKommando and Label3, and tests reach into them directly. The window's controls should become private, with descriptive names. Tests should still find the controls the way they already find those of the suggestion window.

Right now SetLogfilesWindow declares lblTitle, imgHelp, txtKommando, cmdKommando, Label3, txtVerlauf, labNoLog, cmdLogdel, cmdOK and others as public pointers. The logfiles tests type into txtKommando, read Label3, click cmdLogdel and walk txtVerlauf through them. I want to move these into the private section under readable names like m_command, m_referenceNumber, m_log, m_noLogNotice and m_clearLogButton, and rewire the connects and buildUi to use them. Once they are private, the tests lose their way in. The test helper header already resolves SuggestionWindow controls by object name through a SuggestionControls struct and a ui() overload, so I follow that pattern rather than adding friend declarations or accessors to the window.

In that header I add LogfilesControls, constructed from a const SetLogfilesWindow, and a matching ui() overload. It covers txtKommando, cmdKommando, Label3, txtVerlauf, labNoLog, cmdLogdel and cmdOK, and keeps the old names as the lookup keys. That only works if setObjectName still sets those old names in buildUi. I can see this for txtKommando and cmdKommando, and the rest need checking. The header also needs forward declarations for SetLogfilesWindow, QLineEdit and QTableWidget. The test file includes WindowControls.h and swaps window.x for ui(window).x. A missing name ends the run, so the existing tests already cover the lookups.